The ticket-book list for a client has no single place that produces its column texts and headers. The date, size, serial range and tickets-left cells, plus the headers including the gift column, should come from the clients' rules code so they stay consistent and can be tested without the UI.

Right now the Texts section only offers `ticketBooksTitle` and similar strings. The list's row cells and column headers have no helper beside them, so whoever fills the list has to format them itself. I want a function that takes a `TicketBook` and returns the first five column texts. The date is `toText(DateFormat::TwoDigitYear)`, or eight blanks when `data.isEmpty()`, so an undated book keeps its column width. `tagliandi` and `residui` go through `nstr` from util/NumFormat.h. The `dalnum` and `alnum` serials are passed through untouched, trailing blanks included. A second function returns the headers: DATA, " TG", "DAL N.", "AL N.", " RS", the gift column's " O", and an empty filler. The header needs QStringList, string and vector includes.

The test should check that there are exactly five cells and that a normal date renders as dd/mm/yy. It should check that both serials come back verbatim and that the counts match once trimmed. It should also cover an empty date giving eight spaces and zero tickets left giving "0". The list view that uses these still needs a look.